Each tunnel connection's reader takes in a whole binary message into a reused buffer, then copies the payload into a new string for the stream's queue. The large payloads that dominate bulk transfers cost an extra full copy, and every queued frame can carry spare capacity. The shared buffer also keeps up to a megabyte of room between messages. Received payloads should reach the stream's task without being copied again, and each should hold only the memory its bytes need. The aim is to cut CPU and memory use on busy, long-lived tunnels while frame handling stays the same.

Today tunnel_session_reader keeps one boost::beast::flat_buffer per connection. It clears the buffer before each message and shrinks it with shrink_to_fit once its capacity passes 1024 * 1024. It reads a full message with ws.async_read and decodes a TunnelFrame from a string_view over the buffer. For a stream frame it builds StreamFrame with std::string(frame.payload), which copies the whole payload. Every byte of a large message is therefore copied once out of the WebSocket layer and once more into the queue. A string made that way may also carry more capacity than its contents, and a slow consumer lets many such frames pile up.

My plan is to read each message in two steps. First I read into a small local array, start, of 2048 bytes, calling async_read_some until I have at least protocol::tunnel_frame_header_size bytes or the message ends. At that point the WebSocket layer has parsed the frame header, so read_size_hint tells me how much of the frame is left. I allocate the payload at early bytes plus that remainder, memcpy the few early payload bytes in, and read the rest directly into the payload. Further fragments grow it by read_size_hint(fragment_room), with fragment_room set to 16 KiB. I decode the header from start alone. A message shorter than the header counts as undecodable and is skipped, as a failed decode is today. Text messages are still skipped.

I need a payload type that can grow without zero-filling. std::string::resize zeroes bytes I am about to overwrite, and a vector has the same problem. So the other file gets a FramePayload backed by malloc/realloc. grow is exact on the first growth and doubles after that, truncate cuts the size, and fit gives back spare room. The reader calls fit before queueing, so a payload that came in fragments does not keep its doubled capacity. A single-read payload is already exact. I move the payload into StreamFrame. frame.payload gets a copy of it before on_open is called; its exact type stays to be confirmed, since it has to accept a FramePayload. StreamFrame's payload changes type, so consumers that assumed std::string need updating. The test helper drain now uses emplace_back because there is no implicit conversion to std::string, only to string_view. Other consumers of StreamFrame::payload still need checking.

Edge cases. A single read_some can return fewer bytes than requested, so after each read I truncate back by want - n. Errors can arrive in either loop, and both exit the session. When done is true right after the first step, I set rest to zero and skip read_size_hint. When the payload is empty and nothing remains, I do not allocate at all. A truncated message that ends before the header is complete exits the first loop with done set and is dropped. When the start array fills with got above header_size, early covers only bytes past the header.

I rejected keeping flat_buffer and moving its storage out, because beast does not hand over that allocation. Reading the header and payload as separate messages is not possible either, since the frame format is one message. The cost that remains is copying at most about 2 KiB per message.

Tests should send frames of several sizes: empty, below 2048, just above the header plus start size, and much larger. They should also cover messages split across several WebSocket fragments. Each case should check that the payload reaching the stream queue is byte-for-byte equal to what was sent. Other cases should check that short or text messages are ignored, that End, WsClose and Abort still take the stream, and that a queued payload's capacity equals its size after fit.